The redraw-count test for the main window is hard to read and easy to break. Each row names its action with a string, and the test body decides what to do by matching that string in a long chain of checks. A mistyped name silently does nothing. One row quietly overrides its expected count inside the body. Row labels and the strings that drive them often differ. I want each row to state plainly what it sets up, what the user then does, how many redraws that should cause and which date should show, with nothing hidden in the test body.

Right now eachActionRedrawsOnce_data gives each row a QString "action", an expected redraw count and the expected display trio. eachActionRedrawsOnce opens the window and then runs two blocks of string tests. The first block prepares the state: anything starting with "birth", or equal to "entry mode", clicks optBirthdate. Anything containing "Feb" picks 2000/February and then day 29 or 28, depending on whether the string starts with "29". The January-31 case, "today" and "box then menu" each have their own branch. The second block, after DrawRuns is sampled, performs the action itself.

That is where the trouble comes from. The rows and the body are only linked by strings. "year of a March" sends "display year", "Hari Ini" sends "today", and "untick Fisik" sends "untick 1", which hits a branch written just for it. Some branches rely on matching by pattern, so one string can trigger several branches. A typo matches nothing, and the row would still pass for any case that expects zero redraws. Worst of all, the body computes expected as 2 whenever the action is "28 Feb to 2000", and it checks an intermediate afterFirst difference of 1. So that row's declared count of 1 is a lie.

I want the rows to carry behaviour instead of names. A `std::function<void(frmOndulix*)>` column for setUp and another for action does that, and the body shrinks to open, setUp, sample DrawRuns, action, compare. Qt's data columns need the type registered, so I declare it with Q_DECLARE_METATYPE at file scope, outside the anonymous namespace. I should check that <functional> is reachable from the includes. I add small helpers in the data function: none, entryMode, feb29, a pick helper taking a pointer to a ComboPicker member plus text, and a tick helper that clicks chkOndulixChart[k]. They keep each row to one line. I could have kept the strings and mapped them through a table, but that keeps the indirection that causes the problem.

The awkward case is "back to 2000 keeps 28". I move the first half into setUp: feb29, then pick 1999, then check that cboDDday has 28 entries. The action then becomes picking 2000 and checking for 29 entries. The measured count is then honestly 1, and the row label now matches what happens: the day starts at 29, is clamped to 28 in 1999 and stays 28 when 2000 returns. This is slightly different from today's setup, which picked 28 directly. I think that is the better scenario for the name.

QCOMPARE and QVERIFY inside a lambda only return from the lambda, not from the test function. A failure is still recorded, but the outer comparisons may add further messages. I accept that noise. The checks that move into lambdas are the menu-and-box agreement checks and the day-count checks.

Every row should keep its current expectations. That means 1 redraw for the pickers, ticks, centring, Set, Hari Ini and the own-entry pick. It means 0 for entry mode and for the menu item triggered after its box was unticked, with the menu and box both left unchecked. The display trios stay as they are: "7 March 2004" in general, "20 March 2004", "30 April 2004" for the January-31-to-April row, "7 March 1999", "28 February 1999" and "28 February 2000". The test should pin each count as exactly what one user step costs, with no hidden overrides.